When a recording is split by its own clock event, the part after the event is wrongly treated as another sensor's data. The event is either a resynchronisation (the sync clock steps while the microcontroller clock runs on) or a microcontroller restart (its clock starts again near its power-on value while the sync clock runs on). The foreign-run detection flags that part as written in from elsewhere, and the chaining does not link it back to the recording, so genuine samples are set aside. The recording's own events should be accepted as continuations. Runs of a sensor recording at the same time must still be caught.

In other_sensor_runs, a `middle` segment is queued as a suspected foreign run in one case: the runs on either side of it (`before.last` and `x.first`) agree in offset and it does not. The only exception is when the microcontroller clock steps regularly into and out of it, meaning the sync clock merely stepped away and back. A resynchronisation or restart at the start of `middle` breaks that exception. `before` and `middle` then differ in offset, and `middle` gets queued even though it is the same recording going on. The same blind spot sits in the chaining's `continues`. It demands `c_.agree(j, k)`, so a position just after a restart can never be joined to the position before it, even when the sync clock shows exactly one interval between them.

For the detection I want a helper, `own_event`. It asks whether `middle.first` follows `before.last` by the recording's own event. For a resync, that is a regular step on the stm clock. For a restart, that is a regular step on the sync clock together with `microcontroller_restarted` between the two stm readings. The restart criterion alone is too generous: a sensor recording at the same time can look like that too. The distinguishing fact is time overlap. If the next sample of our offset, `x.first`, falls inside `middle`'s span on either clock, `middle` ran simultaneously with us, and it stays suspect. Only when `x.first` lies outside on both the sync and stm clocks do I accept the event as our own. In that case whatever follows with our offset is probably another recording's run written there.

For `continues`, I loosen the offset requirement only in one direction and only for a restart. The sync step must still fit the interval within `c_.tolerance`. Agreeing offsets keep the old stm check at half the tolerance. Disagreeing offsets pass only if the caller asks for it, the stm clock restarted, and `followed(j)` is false. `followed` scans `by_time_` from just after `sync(j)` up to `2 * exact() + tolerance` later for another position of j's offset. If the old offset carries on right away, the new one cannot be its restart.

I pass `restart` as `!ahead` at the call site, so the relaxation applies only when the run judged is `b` and the candidate `a` precedes it. Letting it apply forward as well would let any run that happens to start near a power-on count chain onto the end of ours. I considered simply dropping `agree` from `continues`, but then nothing separates a restart from a concurrent sensor, and the detection above would lose its meaning.

Edge cases need care. `followed` must skip j itself, which it does with `*it != j`. `upper_bound` excludes samples at exactly `sync(j)`. The `within` comparisons in `own_event` are inclusive at both ends, so a sample at `middle`'s first or last time counts as inside and keeps it suspect. Other parts move with this. Probably the planner now weighs chains of every offset by sync-clock order so a split recording weighs as one. `neighbours_step` now checks that the block before steps regularly into the middle block. Both deserve a look to confirm they agree with what is accepted here.

Tests should cover several cases. A single recording with a mid-file restart must come out whole, with no foreign run. The same must hold for a recording with a resync. Two sensors interleaved over the same time must still be flagged. A candidate restart whose old offset resumes within two intervals must not be linked. A run after a restart must not chain forward onto an earlier one.